The value-close check says a value closes when a dictionary inside it is followed by "stream". For example, "[ << /Length 0 >> stream\nendstream ]" is judged to close at the "]". A PDF reader treats that inner dictionary as a stream header and reads on by its length, so our judgment no longer matches how the value is actually read. Such a value should be reported as not closing, both in the fast path and in the token-by-token reading.

Both readers keep a stack of open containers. When a nested dictionary's ">>" pops it, they carry on as if nothing special followed. In value_close_by_tokens this happens in the 'k' branch on dict_close, and also in the earlier branch that pops and continues when the stack is not yet empty. In pdfw_lex_value_close it happens in the 'k' branch after --depth. After that, "stream" and "endstream" lex as ordinary regular tokens, and the closing "]" ends the value. The library, though, takes a dictionary followed by "stream" as a stream and reads on by its length even inside another value. So the two disagree.

Modelling the stream body is more than this check should do. The length may be an indirect reference, and the bytes that follow are arbitrary. So I will take the value not to close as soon as a nested dictionary closes with "stream" after it. I will add a small helper that lexes one token from the position after ">>" and compares it to "stream" as a regular token, so "streamx" does not count. The check applies only while something is still open. A top-level dictionary followed by "stream" remains the normal stream object and still closes there, which the existing test confirms by expecting "stream" after the end. The header comment on PdfwValueClose has to describe this rule.

The test needs a case with an array holding a dictionary and a stream, expected not to close. The library does not read such text to the end either, so the comparison with libraryReadsToTheEnd needs a per-case flag marking cases where the library stops even though we say the value does not close.